The study window and the batch window each manage their own background work by hand. The study window keeps a private pool of threads. The batch window keeps a thread of its own. Each one tags every posted result with a request number, tracks a running flag, and relies on a destructor that must cancel before anything is torn down. The two copies of this bookkeeping are easy to get subtly wrong, and they duplicate the program's shared workers. The study's calculations should run on the program's workers instead. A new request should still cancel the running one, and the windows should stay responsive.

Right now TStudyForm owns an analysis::TStudyPool, a studyRequest_ counter and a studyRunning_ flag. Its search has a searchRequest_ counter, a searchRunning_ flag and a std::jthread. Every callback posted through QMetaObject::invokeMethod carries the request number. ShowLine, StudyFinished and ShowAnswers each start by dropping anything whose number is stale. The destructor cancels the pool and resets the thread so that nothing posts into a dying window. TBatchForm repeats the same pattern with request_, running_ and its own jthread. Each window therefore re-implements "start, cancel, drop stale results, know if busy".

I want one helper for this, which the windows would hold as a member: widgets::TBackgroundJob, constructed with the owning widget. Start takes a function of a stop_token and a hand-over. Whatever goes through the hand-over runs on the window's thread, and only if it belongs to the current run. handOver.Last marks the final delivery, which is what ends Running(). Cancel stops the run, and Running() replaces the flags.

Once the helper decides what is stale, the slots lose their request parameters. ShowLine(index, line), StudyFinished(), ShowAnswers(reflux, trays), and the batch form's ShowProgress and ShowRun no longer check anything themselves. The destructors become default, because the helper drops late hand-overs. The study work itself moves from the private pool to analysis::CalculateStudy on analysis::Workers(). That call returns whether it finished, and only then do I hand over the completion. So the header includes analysis/study.h and the implementation includes studypool.h. The benchmark switches to TWorkers plus CalculateStudy. Its first-line flag becomes atomic, because the line callback may now run on several workers at once.

Edge cases matter here. Cancel followed by an immediate Start must not show lines from the old run. A cancelled study must not enable Export, and it must leave the progress text reading "Остановлено". Closing the window mid-run must not crash. Tests should pin these down, along with Busy() going false only after the last hand-over.